Since scales can now carry per-step cent offsets (for example after a Scala import), the pitch plot misrepresents them. It still draws every enabled step at its nominal 50-cent position and labels it as if untuned, so the guide lines do not sit where the processor actually corrects to. The plot should place each step's line at its real tuned pitch and show the offset in that step's label, with enough margin for the longer text. Note names on the plot should also agree with the names the rest of the plugin and its pitch CSV use.

Right now `PitchPlot::draw` places each enabled step `k` in each octave at `1200 * octave + 50 * k` cents and labels it with `stepLabel`. That function builds the name by hand from `kRootNames`: it adds half the step to the root in semitones, works out the octave number from 4, and appends "+" for odd (quarter-tone) steps. The left margin is `fontSize * 4.5` and the label box `fontSize * 4.2`, which is sized for names like "C#4+".

The cause is simply that the plot knows nothing about the offsets. Once a tuning is imported, a step can sit many cents away from its grid slot, and the drawn line lies. I will take per-step offsets through `PitchPlotData` as `offsetCents`, which the data struct and whoever fills it probably still need to gain, and add the offset to each step's cent position before the range check. A step pushed out of `loCents`..`hiCents` is then skipped the same way as before.

For the label I want the same naming everyone else uses, so I will drop the hand-rolled arithmetic and call `PitchNames::english` on `PitchNames::stepPitch(rootIndex, step)` plus `24 * octave`. That index is probably in quarter tones, so an octave is 24 steps. Other places, such as the scale bar and the render test that checks the CSV's note column, are moving to `PitchNames` too, so one formatter keeps them all consistent. I could keep extending `kRootNames` locally, but then offset steps and octave math would be duplicated and could drift. When a step has a non-zero offset, I append it after a space with one decimal. Positive values get an explicit "+", and negative ones already carry their minus sign from `juce::String`.

Longer labels need room. I scan `offsetCents` once and, if any value is non-zero, widen the trimmed margin to `7.3 * fontSize` and the label box to `7.0 * fontSize`. With no offsets, the 4.5 and 4.2 factors stay as they are, so plain scales keep their current layout. A label is still drawn only when it is at least `1.05 * fontSize` from the last one, now measured from the shifted y.

A test should check that `stepLabel` gives the expected names for several roots, steps and octaves, including negative octaves and odd steps. It should also check that a step with an offset is drawn at the shifted position with a signed one-decimal suffix, and that zero offsets produce no suffix and the narrow margin.